The profile fuzz target only knows two kinds of file: plain Windows-1251, and UTF-8 that starts with its byte-order mark. The profile reader now also takes files that begin with FF FE as UTF-16 little-endian, the way Windows does. The fuzzer should exercise that path too. For a UTF-16LE input, it should check that reads and writes still follow the same rules the model describes for the other files. It should also check that after every write the file is still UTF-16LE, still starts with its mark, and keeps an odd trailing byte at the very end.

Today the fuzz target builds its expectations from the raw bytes of the file. CollectNames scans the content for "[name]" and "name=" so that the writes and probes hit sections and keys that exist. CheckOneSplice compares the bytes before and after each write to confirm that exactly one place changed. ReadAfterWrite runs the model over the bytes before the write to predict what the read gives back. All of this assumes one byte is one character, or UTF-8 with the mark, and the model was written for those two cases.

A UTF-16LE file breaks that assumption. The reader now turns such a file into UTF-8 in memory and encodes it back to UTF-16LE in Bytes(). If the harness fed raw UTF-16 bytes to the model, CollectNames would find no names at all. CheckOneSplice would also see a single character change as a change spread over interleaved zero bytes, and the model would parse nonsense. I could teach the model about UTF-16, but that would put a second encoding into code that is meant to follow the written rules and stay apart from the reader. It is simpler to give the model a view of the file. A UTF-16LE file becomes the UTF-8 file of the same text with the UTF-8 mark in front, and any other file passes through unchanged. The model already handles UTF-8 with a mark, including its conversion to Windows-1251 on read.

The view needs care at the edges. A surrogate pair becomes one code point. An unpaired surrogate I map to U+FFFD. The reader keeps the surrogate's own value in its three-byte form, but both read back as '?', so the expected values still agree. That also keeps the view valid UTF-8 for the model's own decoding. An odd last byte is dropped from the view. The reader sets it aside as strayByte_, so it is not text, and I check it separately against the raw bytes.

The split is this. CollectNames takes the raw bytes and builds the view itself. CheckOneSplice compares the views of before and after, so "one line changed, every other character stays" is judged on characters rather than bytes. ReadAfterWrite gets the view of the file before the write. ReadString still goes to the real ProfileText, so the comparison checks the reader's actual decoding against the model's.

The view cannot show what happens to the UTF-16 form itself, so that needs its own check after every write when the input began with FF FE. The output must still start with FF FE. Its size must have the same parity as the input's. If the input was odd-sized, its last byte must equal the input's last byte. If any of these fails, the harness reports it with the first bytes of the output, escaped. The header comment should also say that UTF-16LE files with a mark are covered, and that these properties hold.

Whether the fuzzer ever reaches this path depends on the corpus and the mutator producing FF FE at the start. That is likely often enough, since it is only two bytes. The property test on the reader side separately builds UTF-16 files, including ones with an odd byte. The fuzzer should pin down that names found through the view are real names in the UTF-16 file, that writes splice in character space, that reads match the model on the decoded text, and that the file's encoding, mark and stray byte survive each write.